The command line and the run output need to grow in a few ways. `kelvara ports` should accept `--probe`, and with it `--port` to check one named port. Using `--port` without `--probe` there should be an error that mentions `--probe`. `send` should take `--keep-going`, which stays off unless given, and `read` should reject it by name. `help <command>` should show help for that command and reject unknown ones. Separately, `run` output should go to the writer one pattern at a time as each is made. It should stop at the first pattern that cannot be written, not build everything first.

Today the option parser handles `send`, `run` and `read` with their flags, and `--help`/`-h` wins wherever it appears. It has no `--probe` on `ports`, no `--keep-going` on `send`, and no `help <command>` form. The run path probably builds the whole text output before anything is written. For a large step count, that means all the output sits in memory, and a closed output is only noticed at the end.

For the parser, I am adding a `probe` flag and a `keepGoing` flag to the parsed options. `help read` sets `help` and also sets `command` to `Command::kRead`, so the existing help printer can pick up the command from there. I want each misuse to name its cause. `--port` on `ports` without `--probe` should mention `--probe`. `--keep-going` on `read` should say "--keep-going は kelvara read では使えません". An unknown topic should say "不明なコマンドです: frob". A port given as COM2 should parse to the same `PortChoice` as on other commands, with number 2. `send` without the flag must leave `keepGoing` false.

For output, I could keep building the string and then split it afterwards, but that defeats the point. Instead `RunSteps` takes a sink callback that receives each pattern's text as soon as it is made and returns whether writing worked. The first false stops the run, and `RunSteps` returns false. A pattern is eight rows of eight cells plus newlines, so 72 bytes. Every later piece carries the blank-line separator in front, so it is 73 bytes. The existing whole-string form should still produce the same text it does now, so the current expectations in `RunPrintsPlainTextCells` stay as they are.

The test drives 1000000 steps with `every` on and a sink that refuses the third piece. It checks that the sink saw exactly three calls and the right piece sizes, and that the result is false. That shows output is streamed and the run ends early rather than running to completion. The help test variable is now declared earlier in the test, so the later `--bogus -h` case reuses it.